When a PID or threshold value given to the tool is not a number, the user gets no clear explanation. Non-numeric input should produce its own error message that quotes the bad value, the way a non-numeric AC3 PID already does, so users can see and fix the typo.

The message table already separates two kinds of bad input for one value. kPidOutOfRange and kThresholdOutOfRange report numbers outside 0 to 0x1FFF or 1 to 65535. kAc3PidNotNumber covers an AC3 PID that is not a number at all. No such "not a number" message exists for the general PID or the threshold. I don't know yet what the parsing code does with garbage input. It might silently read it as 0 and then report it as out of range, which would be misleading. I need to check that.

I'll add kPidNotNumber and kThresholdNotNumber, worded like kAc3PidNotNumber and quoting the raw string with %s. I'd rather have dedicated messages than reuse the range ones, because a string like "abc" is not out of range. The parsing sites, probably wherever the range messages are emitted, must check that the whole string converts. They also need to handle empty and partly numeric input such as "12x". Tests should confirm that "abc" and "12x" produce the new messages, and that valid numbers outside the range still produce the range messages.